The customer page's widgets, including each custom-field row in the customer dialog, are built by hand in C++. They should come from Qt Designer forms so the layout can be edited visually. Each row must look and behave exactly as it does now.

Today the TFrmCustomField constructor creates a QLabel, a QLineEdit and a QDateEdit itself and names them lblCaption, edtNote and dtNote. It sets the date's display format, calendar popup, minimum date and today's date, and fixes the row height. I want a Ui::FrmCustomField form held in a std::unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, after the ui header is included. The other customer dialogs and the customer page move to their own forms the same way. That is why their headers drop the widget forward declarations.

The form must keep the three object names, since anything that looks up those children relies on them. Calendar popup and fixed height stop being set in code, so the form has to carry them; that still needs a check. setupUi sets the widget's object name only when it is empty, so setObjectName with the FrmCustomField_ prefix keeps its name whether it runs before or after it. The inputs stay placed by hand in PlaceInputs so every row lines up with the widest caption. The form therefore must not put them in a layout. A test should pin down the child names, the text-versus-date visibility in SetField, GetValue/SetValue round-trips, Clear resetting the date to today, and the row height.